The crystal ladder designer cannot build the quasi-equiripple ladder from The ARRL Handbook. That design puts two crystals in parallel at each end resonator. The prototype model assumes one crystal per mesh, so those designs cannot be described or built correctly. Support for end resonators made of paralleled crystal pairs is wanted.

Today the CoupledPrototype holds q1, qN and the couplings k. meshSum simply adds k of a mesh's neighbours, and the ladder builder treats every mesh as one crystal with the same motional inductance. That is fine for the tabulated families. The quasi-equiripple ladder, though, doubles the end resonators: two crystals in parallel give half the inductance. Its k values then have to be normalised to each resonator's own inductance, so an end coupling is sqrt(2) times the inner one. Nothing in the prototype can express that today. I'll add a doubledEnds flag to the prototype and a crystalsInMesh helper that returns 2 for mesh 0 and the last mesh when the flag is set, and 1 otherwise. I prefer this to baking scaled k into the tables, because the circuit builder needs the crystal count anyway to halve the motional inductance and resistance and to double the motional and holder capacitance.

meshSum must return the sum in units of one crystal's inductance, weighting each k(i,j) by sqrt(pi/pj). The builder then needs several adjustments. The source and load resistances are divided by the end mesh's crystal count. Each correction reactance is divided by its mesh's count. Each shunt capacitor's reactance is scaled by 1/sqrt(pi·pj). The any-order design should also carry the flag through. A test should pin down that with doubledEnds false, meshSum and the built circuit are unchanged. It should also check that a doubled-end prototype gives equal mesh sums across its meshes, so no correction capacitors appear. This probably needs checking against the table's 3 dB normalisation.